When the drive simulator process runs, its drives answer over the serial line and CAN, but their motors never move. A drive that is enabled in profile velocity mode keeps reporting the same position. Motors should move in real time for as long as the process runs, so that clients see positions change the way a real drive's would.

Today main parses the command line, starts the SerialLine, hub and CAN buses, writes the terminal path to say the drives are up, and then waits in sigwait. No thread advances the drive models, so an enabled motor's position (0x6063) never changes. I want a MotionTicker that owns a thread and moves every drive's motor. After buses.Start succeeds, and before the path is announced, I construct it and Add each serial drive and each CAN spec's drive. I keep it as a single ticker over all drives rather than giving each transport its own loop, so the timing stays in one place. Its thread must start after the signals are blocked so that only the main thread takes SIGINT, SIGTERM and SIGHUP, and the header comment has to mention this thread. The ticker lives in main's scope. I still need to check that its destructor stops the thread cleanly before the drives go away.

The test runs a k204 with 0x2306:1=100. Per its comment, that means 100 ms of phasing. The test selects mode 3, sets a target velocity, enables the drive, and polls 0x6063 until the position reaches at least 2000, with a deadline. Then it checks that SIGTERM still gives exit code 0.